IsPlainComponent, which decides whether a name is a single path component with no slash, backslash, control byte or DEL, checks one byte at a time. It sits on a path that sees many names, and long names cost a branch per byte. It should get faster on longer names while giving exactly the same answer for every input. Join should also build its joined string without growing it more than once.

Today IsPlainComponent rejects the empty name, "." and "..", then loops over each unsigned byte and returns false on '/', '\\', anything below 0x20, or 0x7f. I want to test eight bytes per step instead. I copy a word in with memcpy, which avoids alignment problems, and mark a suspect byte with its high bit. (x - 0x20 repeated) & ~x flags bytes below 0x20. For DEL, '/' and '\\', I xor the byte away and use the zero-byte test. Bytes of 0x80 and up have their high bit cleared by ~x, so they never trip the first test. A borrow can falsely flag a higher byte, but only after some lower byte is truly bad, so a high bit in the mask always means the name really has a bad byte. Any leftover bytes past the last full word go through the old per-byte check. A lookup table per byte would keep the branch per byte, so this word test is the better fit. It matches the word-at-a-time run scanning done for HTML escaping and PrintableRun. Join gets a small matching fix: reserve a.size() + 1 + b.size() up front and append into that, so the string grows only once.

The test has to show that the word path and the tail path agree with the byte rule. For every byte value 0 to 255, I place it at each position of a 20-byte name made of 'n'. That covers two full words and a four-byte tail. Each result must equal the per-byte predicate.